The C++ sources are formatted inconsistently. Include blocks mix local, subdirectory-qualified and Qt headers in no set order. Some wrapped arguments are aligned under the opening parenthesis while others use a plain indent. Brace initialisers and template headers are spaced differently from file to file, and some short setters are crammed onto single long lines. This makes diffs noisy and reviews slower. I want every source file, including the tests, to follow one consistent style that a formatter can apply and check automatically, with no change in behaviour.

Right now each file carries whatever layout its author typed. In MakeController the own header comes first. After it come QPointer, then two subdirectory headers ("store/ContentStore.h", "platform/Dialogs.h"), then two local headers, then the remaining Qt headers. Continuation lines are aligned under the opening parenthesis: the signal list in the constructor, the makerunner::run call and its progress lambda, and the saveFolio callback. Value initialisation is written as RunOutcome{}. The other sources have the same drift. ContentStore has a row of one-line setter bodies and writes template<class T>. The slideshow export code writes Error{...} and aligns parameters. The main-window test includes some forty headers in what looks like arbitrary order.

The root cause is that nothing enforces a style, so every edit adds a little more variation. Fixing MakeController by hand would only move the problem. The right move is to settle on one formatter configuration and apply it to the whole tree in a single pass. That way later changes never mix real edits with reformatting, and anyone can reproduce the layout mechanically. Under the chosen style, wrapped arguments get a four-space continuation indent instead of alignment. Braced initialisers get a space before the brace, as in RunOutcome {} and Error { ... }. Template headers read template <class T>. Function bodies always go on their own lines. Line breaks follow a single column limit, so calls that fit, like the previewLines return and the folderName computation in writeExtras, join onto one line, and the long chooseFolder assignment breaks before the equals sign.

For includes I want grouped blocks separated by blank lines, each sorted. The file's own header comes first. Then come same-directory headers such as FolderName.h and SubfolderKeys.h. Then come subdirectory-qualified project headers such as platform/Dialogs.h and store/ContentStore.h. Last come the angle-bracket system and Qt headers, where QPointer joins QDir, QPromise and the rest. In the slideshow code, show/IntroSlide.h and show/PlaybackTiming.h move down next to store/TemporaryLeftovers.h.

Reordering includes is the one part of this that could change meaning rather than just whitespace. If a header quietly relied on something included before it, moving it could break the build or, worse, pick up a different overload. Keeping each file's own header first helps, because it shows that header compiles on its own. I still need a full build of every target, tests included, to confirm nothing depended on the old order. The lambdas also need a look. The QtConcurrent::run capture list and the saveFolio callback with its init-capture should only be re-indented, with captures and bodies unchanged.

This pass has to cover the whole project, not just MakeController. That means ContentStore, the slideshow export, the main-window test and whatever else the formatter touches. The configuration should live in the repository so editors and any CI check pick it up. No logic should change anywhere, and I should resist fixing anything else I notice along the way, so the pass stays purely mechanical and easy to review.

There is no new behaviour to test. What matters is that the existing suite builds and passes unchanged, and that running the formatter again over the tree produces no further edits. That idempotence check is the real proof the style is pinned down and can be enforced from now on.